Two localfiles test files each carry an identical private helper that lists a folder's entry names in sorted order. The copies can drift apart. We want a single shared version in the common test support code, alongside the temporary-directory helper, used by both test files.

Right now each localfiles test file defines its own names_in inside an anonymous namespace. It walks a std::filesystem::directory_iterator, pushes each entry's filename into a vector of strings, sorts the vector and returns it. Both copies are the same. The support code that defines TempDir already lives in kalmora::test, and these tests always list folders inside such temp dirs. So the natural home is there. A generic file-utility header would be more ceremony than a test helper needs. I define names_in in kalmora::test beside TempDir's destructor and add <algorithm> for std::sort.

The matching declaration probably belongs in the temp_dir header, and that still needs a look. Each test file then drops its copy and pulls the helper in with a using test::names_in, so call sites stay unchanged. Its behaviour stays the same: it lists only the top level, not recursively, and sorts names lexicographically so comparisons do not depend on iteration order. An empty folder gives an empty vector. The existing remove and age tests already exercise it.